Reports cannot show pictures today. A laid-out page holds only text, lines and boxes, so a report cannot print something like the company logo. Reports should be able to place a named picture, scaled into its rectangle, and have it appear in every output, including RTF.

Right now PageItem, the unit every output draws from a laid-out page, has only three types: Text, Line and Box. Its rect is in millimetres, and for text the rect is tall enough to hold all the lines. The report definition is gaining a Picture item kind and named pictures held as QImage. Layout therefore needs a way to pass a picture on to the writers. I'll add a Picture value to the enum and store the QImage in the item itself. The other option is to carry the picture's name and look it up later, but then every writer would need the definition to resolve the name, while holding the image keeps the page self-contained. The rect comment should also say that a picture fills its rectangle, so the writers draw it there without scaling it again. Fitting the picture and keeping its shape is layout's job.

Beyond this struct, bandLines has to treat pictures as line items, and the RTF writer has to emit them as PNG \pict cells with the goal size in twips. Other writers probably need a look too. An empty picture should produce nothing. Tests should pin down that a picture item's rect matches the scaled and aligned box, and that the RTF output contains the picture at the expected size.